Many test fixtures save and restore the collector's global database state by hand, or reset some of its fields. Each does this a little differently, and any test that forgets leaves the next one a stale connection or status. Every test should instead start with the database in its fresh-program state, handled in one shared place.

Today the PercentCursor fixture copies `database_info` into `saved_db` in SetUp and copies it back in TearDown. Other suites do the same job in their own ways. CursorRun saves the struct and sets `connected = 0`. Schedule, SqlCursors and MonitorExample write `status = down` and `connected = 0` by hand. SpecialDecode puts `status = up` back at the end of a test, where an assertion that fails first would skip the restore. The collector state fixture already resets the other per-module globals around every test through a listener, so the database state belongs there too. I give the state a `database_info_reset()` that assigns the initial value, `{"", "", "", 0, down}`, and I call it from `reset_collector_state()`.

With that in place, PercentCursor's own save and restore is redundant. I drop `saved_db` and shrink TearDown to restoring `machine_id`. Tests that need the database up, like CursorRun's setting of `status = up`, keep setting it explicitly. Suites that don't yet include the fixture header need it added. A test should show that a leftover `connected` or `status` does not carry over into the next test.